The JSON reader only takes input from a file it opens itself, which may be gzip-compressed. To read a search that another program streams over a pipe, such as a remote reader's output, it needs to accept plain JSON from a caller-provided source. The data should be processed piece by piece as it arrives, and a failed read should be reported with its reason.

Today CJsonInput::Refill resets the buffer, runs the m_onRefill cancel hook, and then fills the buffer from m_gz with gzread. Open is the only way to start, so everything has to come from a path. The header is to gain a Source, a function that fills up to nSize bytes and returns the count, 0 at the end, or -1 with a reason. Given that, I'll keep Source in m_source and check it in Refill, after the cancel hook and before the gzread branch. That keeps the cancel behaviour and the line counting the same for both kinds of input. Opening from a source moves the function in and calls Refill straight away, which is what Open probably does for a file too.

Some edge cases need care. A positive count sets m_pEnd. Zero or a negative count sets m_bEof. A negative count that comes back without a message should still leave a reason, so I'll fill in "read error" when m_strReadError is empty. Tests should pin down four things: a source that hands out small chunks parses the same as a file, an end of 0 finishes cleanly, -1 with and without a message surfaces as a read error, and a cancel from m_onRefill stops the read before the source is called again.